When a chart is placed under a house system other than the one that needs oblique values, its speculum is left without mundane values: mundaneDone stays 0 and fields such as half are empty. The speculum should always show the chart's own mundane values, computed from its own ARMC. House placement should still follow that chart's own system.

Today fillHousePlacement, given an item placed under a longitude-based system, resets the chart so that mundaneDone is 0. The test for this expects exactly that after the call with rulershipMatrix(2). The effect is that the speculum loses its mundane columns whenever the house system does not use them. The same holds for chart compute with system 0, and for primary directions under the ARMC-ecliptic system. That is wrong for the speculum, which should show them regardless of the system. What I want to split apart are the chart's mundane values, computed from its own ARMC, and the values the houses are placed by. Houses keep going by longitude, so Sol stays in house 3.

In this test the oblique ascension is set by hand to 395.0 under the oblique system. I expect the later fill to recompute it from the chart's own ARMC, so the test should assert mundaneDone == 1 and obliqueAscension != 395.0. The other suites also need updating: ChartCalcTest (non-empty half), DynamicPlacement, and ArmcHouses all expect mundaneDone == 1. Draconic and sidereal charts still keep their natal houses.